The root-locus consistency check reports false faults ("no polyline starts at …", "a polyline starts at …", "a polyline ends at …") when poles or zeros lie close together. The tracer's endpoints and the checker's own roots come from different root finders, and they legitimately disagree by more than the current tolerance on such clusters. The check should accept that level of agreement and still catch endpoints that are really misplaced.

Today the checker matches each pole against the nearest polyline start, and each polyline's start and end against the nearest pole or zero. It calls a mismatch a fault when the distance exceeds 1e-6 times (1 + |z|). The inside(view) guard only applies to the polyline-side checks. The tolerance is fine for well-separated simple roots, but close pairs, and repeated roots even more so, are ill-conditioned. A perturbation of order eps moves a root of multiplicity m by roughly eps^(1/m). Two independent root finders can therefore disagree by far more than 1e-6 on clustered roots without either being wrong. Because the tracer is also being taught to split branches and to detect real roots meeting between samples, more such near-coincident cases are probably going to reach this check.

I'm not building a tolerance scaled per cluster. It would need the checker to estimate multiplicities, and it would be harder to trust than the code it checks. The check exists to catch gross misplacement, such as a polyline starting somewhere that is not a pole, and a relative 1e-4 still does that. The same literal appears three times, so I'm pulling it into one named constant with a comment saying why it is that loose. That keeps the three checks from drifting apart. The inside(view) guards and the relative (1 + |z|) form stay as they are. A test should pin down two things: clustered or repeated poles pass the check, and a start clearly off any pole is still reported.